A login can go wrong if another user locks the database in the short gap after the password is checked but before the user's own row is read. The program then carries on as though the login had worked. Automatic login can open the main window with no user loaded, and the login dialog can do much the same.

What should happen instead: the user sees the usual busy message once, and no half-finished login goes through. The login dialog stays open and the last-user setting keeps its old value. Automatic login falls back to showing the login dialog. Once the lock is gone, pressing OK again should log in normally.

In `Main`, automatic login runs `CheckUser` and, if it returns `UserCheck::Passed`, calls `SetLoginUser(loginUser)` and ignores what that call does. That is the hole. The check can succeed, then another connection takes the file, and the row read inside `SetLoginUser` fails. Start-up still goes on to the main window. The fix is for `SetLoginUser` to report whether it actually loaded the user, as a bool. I will fold that result into a single `loggedIn` condition, so that any failure, whether at the check or at the row read, leads to `steps.ShowLogin`. I prefer this to re-running `CheckUser` or retrying inside `SetLoginUser`, because the login dialog is already the place where a user recovers from a failed login. The OK handler in `frmLogin` probably calls `SetLoginUser` the same way, so it needs a look. It should leave the dialog open, skip writing the last user to the ini, and keep `UserInfo->LoginUser` empty when the read fails.

Both tests need the lock to land at exactly the right moment. I will use `CommitAtStatement` to count statements that start with "select * from tblUser" and to open `BEGIN EXCLUSIVE` on a second connection when the second matching statement runs. Start-up opens its own connection, so that test hooks it through `sqlite3_auto_extension` and removes the busy handler so that the wait gives up at once.

The dialog test should pin down several things. `LockWaits` counts exactly one wait. The only message is #1275. The result stays Rejected, `iniLoginUser()` stays "admin", and `LoginUser` stays empty. After `ROLLBACK`, the same OK logs Carol in. The start-up test should confirm that the login was shown, the main window was never shown, and the outcome is `Cancelled`.